When the start music plays, the race is only heard. The commentary calls it, but nothing on screen shows the field running, so a sighted player sees nothing move. We want a race view that shows the runners as the race goes on, from gate to finish. It must agree with what the commentary says at each stage: same order, same leader, scratched horse absent, faller gone after its fall. It must also end on the result shown afterwards. It matters because a view that contradicts the call would confuse players.

Right now beginMusic draws the finish and works out the music length. It asks for the length only when commentary is on. Then it has planCommentary build the calls straight from rec_ and out_. The running order those calls describe lives only inside the commentary plan. Nothing else can see it, so a race view has nothing to draw that matches the call.

I want to compute the running order once, with runningOrder(rec_, out_), and hand that same object to planCommentary and to the view. The order is seeded from the race, so recomputing it in two places would probably agree. Sharing one value makes agreement true by construction, not by chance. The music length is now needed even when commentary is off, because the view has to spread the stages across the music. So I read it unconditionally. The view then gets a RaceField built from the order, stageTimes(calls, seconds) and seconds. With no calls, stageTimes presumably falls back on the stage shares. Both new hooks are optional and checked before use. Existing callers default them to empty and are unaffected.

In the Music stage I report the mp3 position through raceClock on each pass, and infinity once the music is over. The view can then snap to the finish whether the music ran out, was skipped or was stopped. The commentary header and RaceHooks need the new types. The existing commentary test must pass a running order. A new test should check, over many seeded races with and without calls, these things: each stage's drawn order matches its call, the field ends on the result order, the scratched horse never appears, the faller vanishes after fallStage, and every runner only moves forward without jumps.